Windows stored under "LAST_Position" are keyed by a method called ComponentName, a name that no longer fits what the key is. It is really the entry name for one window in the settings file ("fmFileSave", "PrevForm"). The interface should say that. Headers should also be reached through their settings/ folder paths so the code builds in the new layout.

Today SaveWindowPlacement writes the comma-joined left, top, width and height under PlacementSection, using window.ComponentName() as the key. RestoreWindowPlacement reads that same key back, splits it with SplitCommaText, and uses the items if there are at least four. The only thing the name is used for is choosing the ini key, and in the Qt adapter it is just a string handed to the constructor. "Component name" suggests a widget identity it does not have. I'll rename the pure virtual to PlacementKey in WindowGeometry and use it in both functions. The stored key strings stay the same, so existing settings files still restore.

Every implementer has to follow: QtWindowGeometry (its constructor parameter too), the FakeWindow in the tests, and probably other adapters, which still need a look. The includes here move to settings/WindowPlacement.h, settings/CommaText.h and settings/IniFile.h. Behaviour doesn't change, so the existing tests, keyed on "fmFileSave", should pin it down once they override PlacementKey.